Sending a file to the trash still lives in the application layer with its own Qt-string path handling, while the other file services sit behind the platform layer. Trashing should become a platform service like copying, so skin deletion uses the same native-path route and each platform must provide it.

The every_service table lists each platform service by address, cast to AnyFunction, so that every declared service has to resolve and link. Copying, executable lookup and positioned reads are already listed. Trashing is not, because it still lives in a Trash.h outside the platform directory and works on QString paths. DeleteSkin calls that MoveToTrash once for the skin file and once for its preview. I am moving it behind platform/Trash.h as moveToTrash, taking std::filesystem::path like copyReplacing. I also add it to this table, because a platform that declares the service but never defines it should fail here, not in the application. The address is taken through reinterpret_cast, so moveToTrash needs a single overload. Otherwise the cast is ambiguous.

The other changes go with this one. DeleteSkin and ApplySkin now take std::filesystem::path, and DeleteSkin calls platform::moveToTrash. DeleteSkin still ignores failures, as its comment says. The old Trash.h include goes away. A build of this table on each platform should pin down that moveToTrash exists and links. A separate test should check that a skin file really leaves its folder, and that a missing file is simply left alone without a crash.